The conversion tests and the step-driving program each assemble the whole conversion machinery by hand. They build the options, the tag editor, the navigator, the encoder component and the converter themselves. They set the encoder's frequency and low-pass filter, and they hook the encoder's progress and finish events up to the converter. Every copy has to repeat that wiring correctly, and a test can end up exercising a setup that differs from the one the application really runs. The tests should run against the same assembled session the program uses, with only the trash behaviour swapped out where a test needs it.

Right now the convert-safety fixture declares an Options, a TagEditor, a Navigator, an EncoderComponent built with a null parent and a Converter, each as a member. The Converter receives the view, tags, navigator, encoder, a trash lambda and the options. SetUp sets frequency 1, turns the LPF on, and points OnProgress and OnFinish at converter.Progress and converter.Finish. The converter test and the step program follow the same pattern. That means the wiring lives in several places. It also means these tests never touch the wiring the program itself does, such as the link from the tag editor's isBeingWritten to the converter, or the navigator following a finished conversion. A Session type now owns those pieces and connects them in one spot, with an injectable MoveToTrash. The tests ought to go through it.

In this fixture I am replacing the hand-built members with a Session built from the view and the existing trash lambda. That lambda renames into dir/trash and adds a numeric suffix when a name is already present. I am keeping the options, navigator and encoder as references into the session, because the test bodies and Finish() still use those names. ConvertShown and ConvertAll now go through the session and no longer through the converter. Member order is important here. The Session member has to appear after dir and view, because the trash lambda captures this and uses dir, and the references are initialised from session, so they have to come after it. The options settings in SetUp still run after construction, which is fine, since the session keeps the Options object and the converter receives that same object.

One alternative would be to keep building a Converter by hand with the new constructor signature. That would continue to skip the session's own wiring. It would also need a local copy of the result callback that keeps the navigator's list in step, and an abandoned-list predicate for the batch. Going through Session::ConvertAll means the batch stops when a new list is opened, just as it does in the program. Session::ConvertShown takes the shown path from the navigator.

The other files need the same change. The converter test gets a swappable trash member that Session forwards to. The step program chains the session's OnProgress and OnFinish handlers inside the ones it installs in their place. The tests should still show that converting a WAV never truncates it in place, and that same-named WAVs in a single batch into one folder both survive. One gives album A's audio at about 1000 ms, and the other is reported as an MP3 that this batch made from a different WAV. Both should keep passing once they run through the session.